The simulator's kernel layer has no direct way to apply Toffoli (CCX), Fredkin (CSWAP) or three-qubit controlled-phase (CCZ) gates. Today they must go through other kernels that touch far more of the state than the gate changes. I want efficient three-qubit kernels that give the same results serial or parallel. The aim is for circuits heavy in these gates to run faster.

Today the kernel header offers one- and two-qubit dense, diagonal and permutation kernels plus diagonal runs, but nothing for three-qubit gates. A CCX changes only a quarter of the state, and a CCZ only an eighth. Any general route over all amplitudes therefore wastes bandwidth. I will declare apply_ccx, apply_cswap and apply_ccphase, each taking n, the three qubits, the parallel flag and, for the phase, the phase amplitude. CCZ is simply the phase -1 case, so a separate CCZ kernel is not needed. In the implementation I walk group indices with zeros at the three sorted qubit positions, run by run. That way, when every qubit is 2 or above, untouched cache lines stay untouched. Swapping is a pure move. The phase multiply goes through the same lane arithmetic for whole blocks of four and for tails, so the result does not depend on how the range is split.

The preconditions are n >= 3 and three distinct qubits below n, checked like the existing ones. The block applier should use these kernels, and should treat a CCZ with a qubit outside the chunk as a CZ or as nothing. Tests should compare every ordered triple on 5 qubits against reference matrices, serial and parallel at grain 1. They should also require bit-identical serial and parallel results, and check that precondition violations throw InternalFault and leave the state alone.